In the gang benchmark, each slot runner drives a real station headless, but a station configured with a factory registry has nothing in the runner that hands its pending registry work over before the process exits. Runs can end with rows still owed to the registry, and the benchmark says nothing about how the registry behaved. The slot runner should give the outbox a bounded time, at most a minute, to empty before it ends. It should say on stderr if rows remain, report the registry figures, and stop the registry worker cleanly.

Right now slot_runner presses START once per line on stdin, prints Label1's caption after each run, and then returns. The station now has a registry link: FormCreate checks the station's pair at startup, WriteNewSerial reserves serials, and the run journal records outbox state on each row. That means a registry-enabled slot probably has a background worker with unshipped rows when the stdin loop ends. If main simply returns, those rows stay in the outbox and the worker may still be running while libraries are torn down at exit. The brenvik main and the other runner get only a Shutdown call for this reason. This runner also serves as the benchmark, so it should report what the registry did.

After the loop, when registry::link::Active() is true, I call Drain with a one-minute cap. If that fails I write a single line to stderr and do not fail the run, because stdout carries the per-run outcomes that the operator parses. Next I read CurrentFigures and, only when active, print reserved, refused, queued, offline-refused, shipped and the longest window wait on stderr. Shutdown runs unconditionally. A test should pin three things: a registry-less slot prints nothing extra, an unreachable registry returns within the minute with the leftover message, and stdout remains exactly one line per run.